Recent files should be remembered correctly whatever script their names use. A file opened by a name given relative to the start folder must be stored by its whole path in tarvel.ini, and the window must be stored where it was put. Today this is only checked with plain ASCII names, so a path written in Cyrillic, or containing symbols outside the Czech code page, could be stored wrongly without anything noticing.

The executable test makes a folder "texty" with "dopis.txt" inside and starts the program there with the bare name. It then decodes tarvel.ini through DecodeSettings against FirstRunSettings defaults and expects the first recent file to equal the canonical folder path plus "/dopis.txt". It also reads the desktop recently-used.xbel list. Every character in that path is ASCII, so the test passes even if a path goes through windows-1250, or through any lossy single-byte encoding, on its way into the settings or back out. The program is now meant to handle text beyond that code page: pages name the current document's charset, which can be utf-8, and the cipher table file now uses the stored-text encoding instead of plain ANSI. So a path that does not fit the old code page is a realistic case and needs to be pinned down.

I keep the test and its flow unchanged and only change the names and the comment above it. The folder becomes "тексты", which is Cyrillic, and the file becomes "dopis→.txt". Neither the Cyrillic letters nor the arrow fit windows-1250, so any narrowing would show up as a mismatch against the canonical path. The file's Czech content can stay as it is. Two things still need a look. The argument goes through the child process, which probably only works with a UTF-8 locale in the test environment. The later assertions on the xbel list may compare against a percent-encoded URI, so the expected form there must match how the new name is written.